When the logging target vanishes mid-run, for example a USB stick pulled out, every save tick fails and raises its own "not saved" message box. Someone away from the desk comes back to a pile of identical dialogs. There should be only one box per outage. The window should also show, without a dialog, that saving has been failing since a given time, with the full message on hover, and this indication should clear on the next successful save. Also, if the meter's flow unit changes during a run, later rows must not sit under the old unit's header.

Today a failed periodic save reports through the prompt each time, and logging carries on. The existing failedSaveLetsLoggingGoOn test checks that the "not saved" text is asked and that rows keep arriving, but nothing limits how often it is asked. With the save timer firing every tick, an outage of any length stacks one box per tick. The user gets no lasting sign in the window that data is unsaved, only these modal-looking boxes. The workbook also seems to assume one header block per sheet, so a unit change at the meter, such as SCFM to SCFH, would probably leave new rows under the old "Flow [SCFM]" caption.

For the outage, I want the form to remember that it is in a failed-save state. The first failure of a streak shows the box. Later failures only refresh a status label, lblSaveStatus, whose text starts with "Not saved since " and whose tooltip holds the same notSaved(name) message. The first successful save clears the label and resets the state, so a later outage shows a box again. I prefer this to checking whether a box is still open. The user may dismiss the box and the stick may still be out, and re-asking every tick after a dismissal brings the nuisance back. One box per outage plus a persistent label covers both cases. Rows logged during the outage must stay in memory and be written once the path is back, so the recovering save has to write the full sheet and not only the rows since the last save.

For units, the workbook snapshot should hold a list of header blocks. When a unit read from the meter (register 22 here) differs from the current header, a new block starts. In the saved sheet it appears as a blank row, then a fresh "Time Stamp" header row with the new caption, then the data under it. The first header stays at row 9, as before.

Edge cases: a save tick can fire while the first box is still unanswered, and it must not block or queue a second one. saveFinished(false) must still be emitted on every tick so callers can count ticks. The status label should clear on success and not be left stale. For units, the change has to be noticed even if no row has been logged since, so the snapshot's header count should update from the meter poll alone.

The tests need the prompt fake to hold answers open and close them later. Those helpers (holdAnswers, closeAll) and workbook()->snapshot().headers still need a look in the fixture and form code, and may need adding. The tests also need the QLabel include to find the status label by object name.

The outage test pulls the stick directory and drives four save ticks by hand. It checks each saveFinished is false, that the notSaved text was asked exactly once, the label's text and tooltip, and that logging continues. Then it recreates the directory and checks that the fifth save succeeds and clears the label. It also checks that column B holds at least every logged row plus the header, and that no second box appeared. The unit test changes the unit after start and waits for two header blocks. It then checks C9 is "Flow [SCFM]", finds the next "Time Stamp" row between row 11 and row 59, and checks its flow caption is SCFH, that the row above is empty, and that the row below holds the value 125.5.